The checked file writer can only append: nothing already written can be corrected later. A streamed export (such as a zip-based spreadsheet) writes a header before it knows the entry's sizes, and it needs to fill those fields in afterwards. It needs that without buffering the whole file and without losing the writer's error tracking.

CheckedFile holds a raw fd, a failed flag and bytesWritten. Its write() only appends, and any error goes through fail(). The new export streams large output: the header goes first, and its sizes are known only at the end. So I need a way to overwrite earlier bytes. Reopening through QFile or seeking the fd would disturb where the next append lands. pwrite takes an explicit offset, so the end position for later write() calls is not touched, and the header comment says exactly that.

The method refuses a closed or failed file and a negative offset. It also refuses any range reaching past bytesWritten, so it can only rewrite and never extend, and bytesWritten stays as it is. The loop retries on EINTR and handles short writes. A zero return is treated as ENOSPC via fail(), the same as a real error. Tests should cover a header patched after appends, an out-of-range offset returning false, and a following write() still appending at the end.